The test helpers that write an object's stored record to a file and rebuild an empty object of the same type from those bytes live only in one test fixture. Tests for the new FONT and TEXT types, and any other media test, need the same round trip. Those helpers should be available to every test built on the shared media scene fixture.

Right now `stored` and `restored` are protected members of one derived fixture. `stored` serializes an object through a CXArchive onto a binary CFile at T:\record.bin and reads the bytes back from the temp folder. `restored` creates an empty object of the given word with CMC_CreationChain::createEmpty. It then deserializes it from a CFile_Stream over the bytes, adds it to the live scene and initializes its behaviours. Nothing in either helper depends on that fixture's SetUp pictures or animations. They rely only on `folder.temp` and `liveScene()`, which MediaScene provides. So the cleanest move is to lift both into MediaScene next to writeAnimation, along with their includes (CFile, CFile_Stream, CXArchive, CMC_CreationChain). Copying them into each new test file would leave several copies to drift apart.

The derived fixture then loses its copies and those includes. Its tests still compile because the helpers are inherited with the same signatures and are still protected. Every caller shares the same fixed record path. That is probably fine because each test gets its own temp folder, but it is worth checking. Behaviour is unchanged. The existing round-trip tests should still pass, and new TEXT and FONT record tests can reuse the helpers directly.